When a long test is read in (thousands of jumps arriving at once), the charts panel's jump lists stop behaving near the bottom. A click on a row far down, or PageDown, End and Home, can pick the wrong jump, leave the six columns out of step, or scroll the chosen row out of sight. Whatever row the user clicks or reaches with the keys should be the one selected in all six columns and kept visible, however long the test is.

In `ListaSalti::scrollTo` the target position comes from the row number times `altezza_riga()`, and the result is then pushed into the vertical scroll bar. When a whole test arrives in one `rowsInserted` notice, the view's item layout is deferred. The scroll bar's range probably still reflects the old row count at the moment `scrollTo` runs, so the value gets clamped short. The view then sits somewhere other than where the rows are drawn. Anything that maps a point back to a row, or checks what is in view, then works from a position that does not match the rows.

The fix I want is narrow. `scrollTo` flushes the pending layout with `executeDelayedItemsLayout()` before it reads the range. Recomputing the range by hand in a `rowsInserted` handler would also work, but it duplicates what the base view already does and could miss other paths that append rows. Flushing in the one place that needs an up-to-date range covers clicks, paging and End/Home, because they all end in `scrollTo`.

The test builds 3000 jumps and loads them through `sostituisci`. It checks that they come as a single `rowsInserted`, because the bug needs the whole read to land in one pass. It scrolls column 3 to centre on row 1500, then clicks row 1502. All six columns must select 1502, and column 1 must show the text "1502". PageDown must move one viewport's worth of rows. End must reach 2999 and Home must reach 0. After each key the selected row's rectangle must lie inside the viewport, which pins both ends of the range.